The update check follows redirects, but nothing confirms how it behaves over HTTPS. In particular, nothing confirms that an https update address is never followed down to a plain http one, while other hops (https to https, http to https) still work. I want this behaviour guaranteed and pinned by a test that uses a real TLS connection, not a mocked one. The test should use a certificate made for the test and trusted only inside the test's isolated network, so the result does not depend on the machine's own certificate store.

The existing redirect tests, such as RedirectsWithinTheLimitAreFollowed, run only against plain http loopback servers and check the request paths each server saw. None of them touches TLS, so the rule that an https address must not be followed to http has no coverage at all. I also need to look at the redirect-following code and confirm it actually refuses that hop rather than only counting hops. If it does not refuse it, the fix goes there too.

To exercise TLS for real, I generate a throwaway certificate with openssl inside the test directory. I use an EC prime256v1 key with no passphrase and a two-day lifetime. Its CN is 127.0.0.1, and it carries a subjectAltName of IP:127.0.0.1, because hostname verification against an IP address looks at the SAN, not the CN. I would rather make this certificate the only trusted one inside MV_IN_PRIVATE_NETWORK than turn off verification in the client. That way the real verification path runs, and the machine's own store cannot make the test pass or fail by accident. This needs two supporting pieces, which I still have to build or check. The loopback server needs a mode that serves TLS from a certificate and key, and the private-network helper needs a way to trust exactly one certificate and report why it failed. The test also assumes openssl is installed wherever the tests run.

The test covers four cases: https directly, https to https, http to https, and https to http. The first three must yield 2.3.0. The last must yield an empty version, which is probably how the check reports a failure. The key assertion is on the plain server's request log. It must contain only /up-update.xml, from the http-to-https case. That proves the https-to-http redirect was never followed, not merely that it failed later.